The dashboard and other pages describe each switch by its action, condition and period, but they never say when the switch will act next. A user cannot see whether a timed switch fires today, tomorrow or on a later date, or whether it has expired or is paused. Nor can they see what a condition-based switch is still waiting for, or how far along an idle or ping wait has got. The texts need to give this in English and Spanish, using each language's date and time notation. User-typed names must stay plain text on HTML pages.

Today the texts class turns a switch's action, condition, time restriction and dates into words for a given language. ConditionAsText is the place where user-typed values such as process names, idle users, ping hosts and tweet accounts meet HTML. It does this with a local lambda that HTML-encodes them when html is set. The engine can now compute, per switch id, a TNextDue through NextDueTimes. That value carries a kind (at a time, when a condition holds, expired, paused), an instant, an optional pause end and the minutes counted so far. Nothing yet turns it into a sentence, so I need a NextDueAsText on the texts class next to the other *AsText methods.

The new text needs the same encoding rule as ConditionAsText, so I lift the lambda's body into a file-local UserValue(value, html). Both places wrap it the same way. I could keep two copies of the lambda, but the comment explaining why user values are encoded belongs in one spot. Formatting a time-of-day needs the language's notation, as DateAsText does, so I add a private TimeAsText. It calls m_Notation(language).FormatTime and sits alongside DateAsText.

For ndAt the wording depends on the calendar day. I compare DateOf(next.m_At) with DateOf(now) for "today". For "tomorrow" I compare it with DateOf(now) advanced by a day of milliseconds, and anything else gets the full date through DateAsText. Comparing whole dates rather than measuring a 24-hour distance keeps a 06:05 tomorrow from reading as "today" late in the evening. Expired and paused-by-user are plain strings and return early. A pause from the grace period (m_PausedUntil not zero) is different: it prefixes whatever text was built, because the switch still has a next due behind the pause.

For ndWhen I put the condition-specific wording in a private WaitAsText that switches on the condition type. Process gives running or not running. Idle and ping use the "so far" wording when minutesSoFar is zero or more, and the plain "when" wording otherwise; -1 means nothing has been counted. Idle also distinguishes an empty idle user from a named one. Tweet and battery each have their own line. None and time, which do not wait on anything, fall through to a "none" string ("De inmediato"). When m_At is set on a waiting switch, the condition only counts from that date, so I wrap the text in a "From <date>: …" form. Every value typed by the user passes through UserValue; numbers such as the battery level and minutes go in as they are.

The resource file must gain the keys w.next.expired, w.next.paused, w.next.today, w.next.tomorrow, w.next.at, w.next.from and w.next.paused.until. It also needs w.next.when.running, w.next.when.notrunning, w.next.when.idle, w.next.when.idle.user, w.next.idle.sofar, w.next.when.ping, w.next.ping.sofar, w.next.when.tweet, w.next.when.battery and w.next.when.none, all in both languages. The header needs a forward declaration of TNextDue and the two private helpers. Whoever renders the dashboard still has to call this with the engine's map.

A table test should fix the exact wording in English and Spanish for today, tomorrow and a later date, using a fixed now and the language's notation. It should also cover a grace pause prefixed onto an activation, expired and user-paused, and idle and ping both with and without minutes so far. The remaining cases are a named idle user containing markup, which must come out encoded, plus process, tweet, battery, none, and a waiting switch that starts on a later date.